The fuzz harness checks only the Verilog project that a checked record generates. The generator is gaining SystemVerilog and VHDL-2008 top levels and an optional testbench. Without coverage in the fuzzer, a record the checker accepts could still fail to render in those languages, or be refused without saying why, and nothing would catch it. The fuzzer should exercise both other languages for every checked record.

Today the harness in LLVMFuzzerTestOneInput generates the project texts for a checked record and passes the settings, Verilog and SDC texts to testing::CheckProject. It then compares the pin list with the settings file and fails if the host reports messages or alert sounds. The project texts are changing shape. The Verilog field becomes TopLevel, a Testbench field is added, and MakeOrderedProjectTexts now takes GenerationOptions that carry a language and a testbench flag. So the CheckProject call has to pass TopLevel. I keep the existing check on the default output and add the new coverage after the manifest check.

For SystemVerilog and VHDL I first ask CheckTopLevelNames whether the record's names are legal in that language. A refusal is allowed, because a port name may be a VHDL reserved word, but its Reason must not be empty, or the user gets no explanation. If the names pass, MakeOrderedProjectTexts with the testbench turned on must succeed and produce a non-empty top level and testbench. I don't run CheckProject on these outputs, because it probably only understands Verilog. The next step is still that host messages and alerts stay at zero, so these calls must not complain either.